The cycle length the forecast, the fertile-day panel and the list's marks use is handed around as a bare setting text. Callers each have to parse and judge it, and the rules for which lengths count are repeated as literals elsewhere. We want one typed cycle length that carries its own reading and text, so every consumer agrees.

Today cycleInUse returns a QString. When there is a history cycle it formats historyCycle->days as a number, and otherwise it passes CycleDays through exactly as typed. frmMain::refreshCycleInUse keeps that string as "before" to compare against afterwards. showCycleInUse feeds it to settingentry::cyclePanelText. markFertileDays is also handed a string, so each consumer probably parses it on its own. I want cycleInUse to return a forecast::CycleLength instead, built with fromDays for the median and with fromSetting for the typed text. That keeps the two sources honest about where they came from, rather than turning a number into text and parsing it back. Making the panel build a length itself would leave the duplication in place, so I'd rather not.

Callers change with it. The panel asks for .text(). The "before" comparison in refreshCycleInUse needs CycleLength to compare equal, and that still needs a look. The list tests wrap their numbers in fromSetting. Tests should pin down that odd typed values still give the same fertile marks, including the negative-to-44 random cycles. A row that holds no number must still raise TypeMismatch. In the header I also realign the endProcess comment.